The sources are formatted by hand and it shows. Class and struct braces sit on the declaration line while function bodies open on the next line, trailing comments are preceded by one space in some places and aligned in others, and a few lines (a long one-line handler, a `for` with its body, a test-name lambda) run past the column width the rest of the code keeps to. I want the library and its tests formatted with one consistent, tool-enforced style, so that future changes carry no whitespace noise and review can focus on behaviour. Nothing about how the code works should change.

Today the message-map test file mixes conventions. Classes such as CBaseTestWnd, CDerivedTestWnd, CThrowingWnd, CPumpingReportApp, CFailingPainter and CSubclassProbe open their brace on the same line as the declaration, and so do the DispatchCase struct and the empty MessageDispatch fixture. Member function bodies, however, already open on their own line. Trailing comments use a single space before the `//`, and the namespace closes with `} // namespace`. A handful of lines are longer than the surrounding code allows: OnCaptureChanged is written as a one-liner, the PeekMessageA/DispatchMessageA loop in CPumpingReportApp keeps its body on the `for` line, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is squeezed onto one line.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it, and the other sources have the same drift. CSize and CPoint pack several statements into one-line bodies, the reflection tests use the same-line class braces, and the dialog source puts single-space trailing comments after statements. Fixing this file by hand would only move the inconsistency around. So I run one formatter over the whole tree and accept its output everywhere, with the configuration checked in so that later edits can be reformatted mechanically.

That means accepting what the tool decides, including a few results that look odd. Empty class bodies such as MessageDispatch and ReflectEx end up as a declaration line followed by `{}`. Multi-statement setters in CPoint and CSize expand into full blocks. The dashed section-separator comments in the dialog source are too long for the column limit, so the tool splits them and leaves the dashes on a line of their own. That last result is ugly. I would rather shorten those separators later than fight the formatter with per-line exemptions now, and it probably deserves a follow-up.

I need to check the edge cases carefully. Aligned trailing comments, like the two in the subclassing test after SendMessageA(h, WM_GETTEXTLENGTH…) and SubclassWindow(h), get realigned to the new two-space gap. I also need to confirm that the INSTANTIATE_TEST_SUITE_P lambda still returns the same std::string name once it is spread over several lines. Nothing in this file relies on line numbers or on whitespace inside string literals. I should still look at the other files for macros with line continuations or string tables, because a formatter could disturb those.

No other code has to change because of this file: only whitespace and line breaks move, and every token stays where it was. The headers and other sources get the same treatment in the same pass, so the codebase ends up uniform in one step instead of trickling in across unrelated changes.

For verification, I build everything and run the existing test suites unchanged. The MessageDispatch parameterised cases, the creation-hook ordering test, the exception-reporting tests and the handle-map tests must all still pass with identical test names, since the generated names come from DispatchCase::name. I also run the formatter a second time to make sure it is idempotent and produces no further edits. Ideally a format check in the build would keep this from drifting again.